When a window procedure broadcasts from inside the delivery of an awaited broadcast, the two broadcasts share one answer count in the sender's acknowledgement page. The inner one overwrites the outer one's count. Answers that belong to the outer broadcast are then ignored as stale, so the outer sender is never woken by its last receiver.

Each level of nested broadcasting up to the dispatch depth limit should keep its own count. Every awaited broadcast should then be woken by its own last answer, whatever broadcasts were started and finished in between.

Today the acknowledgement page has a single `pending` word. It holds the low 32 bits of a notification's seq in its high half and the outstanding answer count in its low half. `BroadcastSystemMessage` stores the new seq tag with `kPendingUnsent` into that word and lowers it once all peers are sent to. `acknowledge(page, slot, seq)` only decrements the word while its tag matches seq. A nested broadcast started from a delivery replaces the tag with its own. Late answers to the outer broadcast then fail the tag check and return false, and nobody writes the outer sender's wake-up eventfd. The outer broadcast is probably left waiting until `collect_answers` gives up on it.

The fix I want is one count word per nesting level, so `pending` becomes an array. The sender picks its word from the dispatch depth, `s.depth - 1`, and the receiver has to learn which word to count down in. The frame already carries a u32 at offset 48 that only hello uses, for the answer slot, and notify requires it to be 0. I will generalise that field into `index`: the slot for hello and the count word for notify. That keeps the 56-byte layout and the checksum span unchanged instead of growing the frame. A stack of saved tags restored by the nested call would not help either, because the outer broadcast's answers can arrive while the inner one owns the word.

The decoder must refuse a notify whose index is at or beyond the number of words, where before it refused any non-zero value. `acknowledge` gains a `word` parameter and operates on `page.pending[word]`. The per-slot `acked` raise-only logic stays as it is, since it is keyed by slot, not word.

On the depth side, `kMaxDispatchDepth` should tie to the number of words, one less than the word count. Beyond that depth, incoming notifications are not handled while waiting, so nesting stops growing. As a guard, a sender whose word would fall outside the array gets no answers structure and does not await. In that case it sends index 0, which still decodes. The hello sender in `connect_peer` must now fill `index`. The receiving side that calls `acknowledge` still needs a look, so it passes the decoded `frame.index` as the word. The page comments and the frame comments should describe the word.

Edge cases: a duplicate answer must still not drive a word below zero. An answer carrying an older seq must still be refused within its own word. The inner broadcast finishing must leave the outer word's tag and count untouched.

In the tests, the hello helper and the refused-frames table move to `index`. The old "notify with a slot" case becomes a notify whose index equals the word count, which shows the upper bound is exclusive. The existing AckPage test runs on word 0 with the extra argument. A new test seeds word 0 for an outer broadcast expecting two answers and word 1 for a nested one expecting one. The nested answer wakes its own waiter, the first outer answer does not wake, and the outer's last answer still wakes it.